The simulation needs a per-particle gradient of the density sum so it can detect the free surface. The wall boundary should also no longer be stored as a density share and a push per unit pressure term. It should be stored as the fraction of each particle's kernel lying outside the shapes, together with the gradient of that fraction's logarithm, so wall treatment and surface detection can build on the same quantities.

The particle data today holds density, pressureTerm and the colour fields. For walls it holds wallDensity plus wallPushX/Y/Z, which are the shapes' share of the density sum and their push per unit pressure term, per wall_boundary.h. For the free surface I want the gradient of the density pass's own sum, meaning the sum of (h² − r²)² times (x_i − x_j). The density pass already computes t = h² − r² and the offsets, so it can accumulate t²·d alongside t³ almost for free. It adds the value to i and the negated value to j, because the pair is antisymmetric. That beats a separate neighbour loop.

I will add densityGradientX/Y/Z. I will also replace the wall arrays with wallFill and wallFillGradientX/Y/Z. I still need to check the wall_boundary.h code and its consumers, and make sure the new arrays are allocated and cleared before each density pass, as density is. A test should pin down that the gradient is zero for a particle at the centre of a uniform lattice. It should also check that the pairwise contributions sum to zero across all particles.